On the lotto boards, the power totals next to each drum's last position are too narrow for large numbers. A long total gets clipped or squeezed unreadably. The captions beside them and the second drum's totals on the two-pool board do not make room either. Each total should widen just enough to show its whole number and stay in line with its row. Captions should stay clear of it, and the layout should follow whenever a total's number changes.

Right now subPlaceTotals runs over every drum. It right-aligns each power total against that drum's last position at whatever width the design gave it. It puts the captions 80 twips to the left and sizes txtGuessSource up to the main guess total. It runs once, during the game's layout. Nothing widens a total when its number outgrows the cell, and nothing places the totals again after that first pass, so a big total simply overflows. I want a shared width rule, fncTotalWidth. It keeps the own width whenever the number fits. Otherwise it takes the number's natural width plus the label's border and 2 pixels each side, clamped between own and a widest limit, so a total never shrinks below its design.

The main drum's totals grow leftward, no further than the first position. The second drum's totals grow rightward, up to the side column minus a gap. For that reason subPlaceTotals becomes virtual. The two-pool override calls the base first and then places its own totals. That keeps one entry point to call again. Captions need their design widths recorded, probably in captionWidths_, so they can narrow and later restore rather than drift. A subTotalChanged hook re-places the totals, but only once totalsPlaced_ is set, because calling it earlier would place them against a layout that doesn't exist yet. subKeepInsideFrame keeps a narrowed value within a marker frame's border. Tests should pin down three things: a fitting number leaves the width unchanged, the clamp at widest holds, and a change before load doesn't move anything.